Every read through the profile file object (ReadString, ReadSection, VisitSection, ReadSectionNames) looks at the file on disk again before it answers. The schedule file takes the file and holds it by its own lock agreement, then reads many sections and keys in a row. So one pass over a schedule checks the file once per key, even though no other program changes it meanwhile. We want such a holder to be able to get all its reads from the one version it found, with its own writes included. Writes must still check the file first, so another process's change is never overwritten.

Today each read entry point starts with Refresh(*Model, FilePath, false). Refresh reloads the model when the file is not the version the model holds and replays the deferred writes on it. When the versions match, it reads nothing and replays nothing. But finding out whether they match still means looking at the file, and the schedule file pays that cost for every key in ListEventNames, ReadEvent and ReadNextEvent while it holds the file locked. While I am near Refresh I also want to drop the first two lines of its comment, which duplicate the start of the next two.

I want a per-object switch, HoldReadSnapshot(bool), that the owner turns on when it takes the file. All four readers go through one private RefreshForRead. It returns early only when the snapshot is held, the model is Loaded, and the model is not Unreadable. In every other case it falls back to Refresh. A model that was never loaded, or that failed to parse, therefore still gets a real read. Writes keep calling Refresh directly, so they still check the file. I prefer this to caching inside Refresh, because only the caller knows it holds the file by agreement. Other users of the class keep the current behaviour by default.

In the schedule file, Open turns the snapshot on after locking. WriteStatus turns it off before flushing on release, so later reads look at the file again. WriteEvent can then read the status from the snapshot and write LOCKED only when the snapshot does not already say so. The editor and engine benchmarks should measure taking the file, so that the parse is counted and not hidden. Tests should confirm three things: a held snapshot ignores an outside change for reads, a write still picks up that change and does not overwrite it, and releasing the snapshot makes reads fresh again.